The tests write movie files using the creator code as a bare literal, 'DEZI', in several places. If the application's creator code is ever changed, these files will no longer match what the app writes. The tests should use the same creator code the application itself uses.

In this movie picture test, the saved-frame case flattens a movie to disk by calling FlattenMovieData with the literal 'DEZI' as its creator. The shared document test support's WriteQuickTimeMovie does the same, and the export cancel test passes the literal to FSpCreate. Each of these copies of the creator code has to be kept in step with the application by hand. I would rather use kTremblorixFileCreator from media/UMovies.h so the tests follow the app if the constant ever moves.

The change here is small. I include media/UMovies.h and pass the constant in place of the literal. Flags, script and the saved-time check all stay as they are. Behaviour should not change as long as the constant still equals 'DEZI', and that is worth checking in UMovies.h.

No new test is needed. The existing one still has to pin down that a movie saved at its end or middle reopens showing that frame.